When a joined player sends a people reply that fails validation (a bad people or player field, a sender that doesn't match the claimed player, or a player not present), the host silently drops it. Refusals should be counted per sending player for the session, so misbehaving or desynced peers can be noticed.

Right now OnPeopleReply checks with c.good that m.People and m.Player are in range. It also checks that m.Player equals rc.from and that JoinedPlayerPresent holds for the sender. If any check fails, it just returns, and nothing records that the message was refused. NetState is gaining a RefusedMessages counter per sending player (1..6), kept for the session and unsaved. The multiplayer receiver probably supplies a RefuseMessage(s, from) helper that bumps it. So the fix is to call RefuseMessage from that failure branch, which means including the receiver header here.

I keep the later check, StartReplied[rc.from] != 0, as a plain return. A duplicate reply is not malformed or forged, so counting it would blame honest senders for resends. I still need to confirm that RefuseMessage bounds-checks rc.from before indexing the 1..6 array, since the refusal can fire before any check that the sender is present. A test should send a reply whose Player differs from the sender and expect that sender's count to rise by one. It should also send a duplicate valid reply and expect no change.